The playlist panel logic keeps private copies of player knowledge. It has its own number for the engine's "paused" state. It also has its own way of deciding whether an entry's location is a network stream. If the player's codes or stream rules change, the panel can drift out of step with the rest of the program. Both checks should rely on the program's single shared definitions, so the panel always agrees with the player.

Right now PanelLogic holds an anonymous-namespace constant, engine_paused = 3. ask_player_to_play compares get_current_play_state() against it. When the song is paused it sends PanelAskStop before PanelAskPlay, so Play starts the chosen entry instead of resuming the old one. search_lyrics calls is_stream_address to skip stream entries, and that helper probably lives locally in this module. Both are duplicates, and the magic 3 in particular can silently go wrong. I'm replacing them with the shared pieces: engine_codes::StatePaused from common/engine_codes.h and common::names_stream from common/song_kind.h. I'm not adding a new local enum, because that would just be one more copy.

I still need to confirm that StatePaused equals the value the engine actually returns. I also need to check that names_stream classifies locations the same way is_stream_address did, including edge cases like an empty location. Any other callers of is_stream_address need a look. If none remain, it can go. A test should pin down two things. A paused engine must trigger Stop before Play, and other states must send only Play. Stream entries must skip the lyrics search.